The template-offset controls beside the page in the main window are not covered by any road test. These are the four arrow buttons next to the X/Y offset fields and the "调整打印偏移说明" help button. Nothing checks that each arrow nudges the right offset by one in the right direction, or that the help opens and explains the offsets. A regression in how users align a template with paper like the 中通运单 waybill could slip through unnoticed. I want a test that exercises these controls the way a user clicks them.

The road tests already drive TFrmMain through TRoadProgram and RoadStartWithTemplate. They open a named template from the 快递单 group and click widgets by pointer or caption. The offset arrows are OffSetPtn_Right, OffSetPtn_Left, OffSetPtn_Top and OffSetPtn_Bottom, and they probably adjust XEdit3 (X offset) and XEdit4 (Y offset). I'll test them by clicking each arrow through ClickWidget and not by calling handlers directly. That way the test also proves the buttons are visible, sit where a click lands, and are not overlapped by neighbours in their row. Right should increase X, left decrease it, bottom increase Y and top decrease it. I'll walk a sequence starting at 0,0: right, right, bottom, left, top. After each step I check both fields, so a button that touches the wrong axis or moves by more than one fails at that step.

I compare the text of the fields. That keeps the test independent of how the numeric edit stores its value, though I still include NumEdit.h because XEdit3 and XEdit4 are probably of that type. For the help button I queue an answer with AnswerNextBox("OK") before clicking it by caption, then Settle. I check that the box was answered and that its text mentions "向左偏移", so the message has to actually describe the offset directions. Program.Close ends the test as in the neighbouring tests.